Quillum offers no way to take a screenshot and crop it. Users have to capture the screen somewhere else and then paste the result in. The app should capture a dragged area, the whole screen, or a window and open the result as the picture, the same way a paste does. A cancelled capture should do nothing.

Right now a picture only reaches the controller through files or readSelectionFromPasteboard, which ends up in showPastedPicture. The least invasive route is to treat a screen capture the same way. I'll add three actions (area, full screen, window) that all go through one helper. That helper asks the UI services for a QImage via a new virtual captureScreen(int option), converts it with bitmapFromImage, and hands it to showPastedPicture. Keeping the capture behind the services interface means the controller stays free of widgets. The default implementation returns a null image, so other services implementations still build, and they simply get nothing. A null image from a cancel, or a missing m_uiServices, has to leave the current picture alone and show no message.

MainWindow needs its own captureScreen. For options 1 and 2 it hides itself, lets the screen settle briefly, captures, and then shows and raises itself again. Any other option grabs this window. The File menu gets entries for the area and full-screen captures. I'll also add validRequestorForSendTypeReturnType so the app accepts services that send nothing and return image/tiff. A test should check that a null capture leaves the shown picture unchanged, and that the requestor check accepts only an empty send type together with image/tiff.